The WLAN service interface returns plain 32-bit numbers as status codes from openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface. Callers and tests compare these against loose constants, and nothing in the type system stops a status from being mixed up with a count, a state or any other integer. We want these calls to return a distinct, named error type. Then the demo and capture-replay services, their callers and the tests all speak one vocabulary (success, not found, not supported, invalid state), and a wrong comparison fails to compile instead of passing quietly.

Today DemoService and CaptureService return uint32_t from openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface. The helpers behind queryInterface, such as answerConnection, answer the same way. The values are constants: kWlanOk, kWlanErrorNotFound, kWlanErrorNotSupported and kWlanErrorInvalidState. In this test file every status check is written against those constants. The link-roaming test even stores the result of the CurrentConnection query in a const uint32_t named rc and compares it with kWlanOk to count drop-outs.

The trouble is that uint32_t says nothing about meaning. The same test file also reads plain dwords such as the interface count, the channel and the BSS list length. A status can be compared against any of these, or passed where one is expected, and the compiler accepts it. I want the services to return a scoped enumeration, WlanError, with None, NotFound, NotSupported and InvalidState. Once that holds, only WlanError values can be compared with a result.

I could have kept uint32_t and only renamed the constants, or used an unscoped enum. Both would still convert to integers without a word, which defeats the point. A scoped enum keeps the codes apart from the dword fields. I take care that the opcode printing in the loop over cases still works: it streams static_cast<uint32_t>(c.opcode), which is a WlanOpcode, not the status, so it stays as it is. The one place that inspects a status is the roaming loop. There rc becomes a const WlanError and the drop check becomes rc != WlanError::None.

Edge cases follow from what the services already do. When the Guid is not the adapter's, scan, getNetworkBssList and queryInterface return NotFound. An unknown opcode, here static_cast<WlanOpcode>(99), falls out of the switch and returns NotSupported. When the demo link is in LinkPhase::Dropped, answerConnection returns InvalidState. The replay service returns InvalidState for CurrentConnection, ChannelNumber and Statistics, and NotSupported for NoiseFloor and the auth/cipher pairs. None of these outcomes changes; only the type of the value does. gtest has to print WlanError when an assertion fails. A scoped enum with no stream operator probably prints as raw bytes, which is readable enough, though I may add a printer.

Everything that implements or consumes the service interface has to move together. That means the declarations, the real Windows-backed service if one exists, and any code that hands these codes on to callers or maps them to messages. Where something truly needs the numeric Win32 value, such as an adapter that returns codes from the system API, it needs an explicit mapping, and I still need to look for such places. The capture-service tests switch to WlanError::None as well.

The tests should pin down each mapping. The demo answers None for open, enumerate, every known query, scan and BSS list. It answers NotFound for a foreign Guid on scan, BSS list and query, and NotSupported for an unknown opcode. In the roaming test a dropped link shows up as a non-None status while the Statistics query on the same poll still returns None and its transmit counter never falls. Those existing assertions, rewritten against the enum, cover it.